The tests decide a spawned server is ready as soon as anything accepts connections on 127.0.0.1:port. That is wrong when another process takes the port first, and it misses servers that listen only on IPv6. Readiness should mean that our own child listens on the port, in either address family. The child should also start without forking a multithreaded test process.

Today waitForPort polls connect() to 127.0.0.1:port every 20 ms until its timeout, 10000 ms by default. freeLoopbackPort binds a port and closes it again, so there is a window in which some other program can take the port. A successful connect then proves nothing about the server we started. It also never sees a child bound only to ::1. I am replacing the connect loop with processListensOn(pid, port). It reads the LISTEN rows (state 0A) for the port from /proc/net/tcp and /proc/net/tcp6, then checks whether any of pid's /proc/fd links points at one of those socket inodes. Callers that waited with a timeout now need a loop of their own around this check. I should look at each of them. This also ties the tests to Linux /proc.

The ChildProcess constructor currently calls fork and then does setpgid, open and dup2 in the child before exec. After fork in a process with many threads, only async-signal-safe calls are allowed until exec, so I am moving to posix_spawn. The constructor comment needs to state both the separate process group and the spawn. A test should start a child and check that processListensOn turns true only for that pid, and that a port held by some other socket does not count.